Parsing large WSDL descriptions spends more time than it should working out what each element tag is. The tags that appear once per operation or message, such as operation, input, output and part, sit near the end of the tag table, while ones that appear once per document, such as definitions or types, sit at the front. I want the common tags recognised quickly, with every tag still mapping to exactly the same kind as it does now.

Every element goes through a look-up against TagKinds, an array of string_view names paired with WsdlParser kinds. The comment says views are used so that a comparison checks lengths before bytes, which suggests the array is probably scanned in order until a name matches. The current order follows the document's structure: definitions, documentation, annotation, import, schema and types come first, and the per-operation tags come later. In a description with many operations and messages, almost every look-up therefore passes over entries that match at most a few times per document. Because the names are all distinct, the order cannot change which kind any tag resolves to. Only the position where the scan stops changes.

I could replace the table with a hash map or a switch on length, but for sixteen short names that adds machinery for little gain. Reordering keeps the same structure and the same look-up code. I'll put operation, input, output, part and message first, then documentation, fault and port, and leave the once-per-document tags at the back. I'll also extend the comment so nobody later restores the order to match the document. Unknown tags still scan the whole table, as they do today. A test should confirm that each of the sixteen names still maps to its previous kind and that a name not in the table is still not matched.